The UI thread decides whether it may touch the recorder's frame and caption lists from the main window's state alone. After a pause, a tick that was queued or already running may still be capturing, so the Edit dialog, start or preview can race the capture thread. The UI needs a reliable, bounded way to learn that the capture thread is really idle before it reads or changes the frames.

Today the rule lives in CanEditFrames, which maps the window state to "idle" (RecorderIdle or RecorderReady). No lock guards the lists; the rule is only a convention, and paused is excluded because of queued ticks. OnStartPause still reads the first frame to compare sizes. I want the capture thread itself to confirm idleness. In the command loop I add a case for a new thread message that arrives after every command and tick posted before it. There I call AnswerHandOver with the request's ticket and state.paused. The UI side waits, bounded, on an auto-reset event or on the thread handle, without pumping messages.

GIF jobs are special because the thread reads the lists while it makes one. So I count pending jobs when PostCommand sends TM_MAKE_GIF and decrement at the end of MakeGif, after ClearProcessedFrames. The hand-over then refuses at once while a job is pending. Tickets keep a stale answer from being taken for a new request. Tests should pin these cases down. A paused thread answers idle. A recording thread answers busy. A pending GIF refuses. An ended thread returns true. A timeout returns false.